Several test files each carry their own copies of small helpers: one for running queued events (calling processEvents twice), one for reading a file's bytes with a "<missing>" fallback. The copies can drift apart. Tests should use one shared version of each. The oversized-input test should also stop exercising a symlink to /dev/urandom, since the /dev/zero link probably already covers that kind of endless device.

Right now the oversized-input test inlines two back-to-back QCoreApplication::processEvents() calls after triggering "Öffnen..." so the posted open runs before it reads script.errors. The save-fault test has the same pair wrapped in a local runPosted(). The heap-dependence dump test has a local get() that returns readAll() or "<missing>". I plan to replace all of these with common helpers, flush() for draining posted events and readBytes() for file contents, and call them everywhere, so the number of event passes and the missing-file behaviour are decided in one place. I still need to confirm where those helpers live and that they behave the same as the local copies. In particular, readBytes should still give a stable value for a missing file, because the dump comparison diffs outputs byte for byte.

In makeThing and the data table I am also dropping the "link to /dev/urandom" kind. It is probably redundant with "link to /dev/zero", which stays: both are symlinks to endless character devices, and urandom only adds random content to a run that is expected to fail anyway. Removing it cuts seven rows, one per way. The remaining rows, each kind crossed with every way, should still assert the same error strings as before, and the save and print paths should still see their queued dialogs run before results are collected.